When the intro ends today, the menus show nothing. The screen is cleared and the engine resumes, but no main menu follows, so the player is left on an empty screen. Several related pieces are also still missing. The level selection ignores the left and right arrows. The character selection's preview does not follow the focus. The options screen's volume-slider pieces stay on screen after the screen is left. The game tips are not released when the menus shut down. The intro should lead straight into the main menu, or into the editor's main screen in the developer build, and these screens should behave and clean up properly.

In GuiManager::Update, when the intro's time runs out and introRunning_ is set, the code clears the screen and resumes the engine. Nothing is loaded after that. There is only a placeholder comment saying the main menu belongs there. ShowMainMenu now exists in the flow file. It loads the editor screen in the developer build; otherwise it reloads the level, loads the main menu, posts the announcer strip and asks for interface music. So the fix here is to call it where the placeholder sits. Calling it before introRunning_ is reset is fine, because ShowMainMenu does not read that flag. The test for the intro should pin down that the menu file afterwards is the main menu (the editor screen in the developer build) and that the quick-match button exists. It should also check that no leftover intro sprite such as the "version" text survives the purge.

The other placeholders get filled in the same way. Navigate must hand left and right to NavigateLevels while levelSelectOpen_ is set, and return so up and down do nothing there. HighlightFocused should refresh the character preview when the menu file is the character selection screen and the level selection is not open. The volume sliders' sprites live in sfxPieces_ and musicPieces_ rather than in the screen's box, so ClearScreen must remove each one from the engine and empty both vectors. ForgetPointersTo must also erase a purged sprite from them; otherwise a later ClearScreen would remove a dangling pointer.

The destructor should call ClearGameTips before removing itself as a listener, so that the loaded tips are released with the manager. I still need to look at what ClearGameTips does with any tip textures and whether the engine is still alive at that point. Starting a match from the main menu leaves the menu's pause open. The engine's StartMatch now resumes the clock first, so going into a match from this menu does not count menu time as played.